On an oversubscribed machine the thread team spins when it waits. Each thread that finishes its part, or waits for the next loop, keeps its core for up to the spin window before it sleeps. When there are more runnable threads than cores, that spinning holds a core that another thread of the same team may need to finish its part, so steps get slower exactly when the machine is busy. The team should notice when it is competing for cores and stop spinning for a while, then go back to spinning once the machine is quiet again.

Right now `spin_for` takes a steady_clock deadline `kTeamSpinMicroseconds` ahead. It checks `ready()` in bursts of 16 with `spin_pause()` between checks until the deadline passes. It spins the same way whether or not the machine has spare cores. The header comment says a waiting thread gives its core away soon. But when a team thread is descheduled in favour of a spinning sibling, the whole step waits for it, and the 100 µs windows add up on every loop.

I need a cheap signal that the machine has more work than cores. The involuntary context-switch count from `getrusage(RUSAGE_THREAD)` fits. If `ru_nivcsw` grew since the thread last looked, the scheduler took its core for another thread. I keep the last count in a thread_local and check it after each part runs. That is once on the calling thread after part 0, before it waits on `done_`, and once in each worker after `call_`, before it decrements `running_`. Any thread that sees growth pushes a shared atomic deadline `kTeamCalmMilliseconds` (50 ms) into the future. While the clock is before that deadline, `spin_for` just returns `ready()` once and does not spin, so the caller falls through to sleeping. I use one process-wide deadline, not per-thread state, because one thread seeing preemption is enough reason for all of them to stop holding cores. The loads and stores are relaxed; a stale read only costs one extra spin or one early sleep. I store the deadline as nanoseconds since the steady_clock epoch so it fits in a `std::atomic<long long>`.

There are a few edge cases. The first `getrusage` on a thread compares against 0, so a thread that was already preempted before its first check triggers the calm period once; that is acceptable. If `getrusage` fails, the thread just keeps spinning. The header needs the new constant and a rewritten comment. A test should check that jobs still complete correctly whether spinning is on or off. If it can oversubscribe threads, it can also check that waits fall back to sleeping.